When a download of the version file or the published file fails because the server answers with something other than the file (for example a 404, a 204 or a 206), the wizard shows only "Download failed, network error:N." The user cannot tell which status the server gave. The message should also name that HTTP status on a line of its own, so the failure can be diagnosed.

Today `networkFailedText` is a static helper in the header. It formats "Download failed, network error:%1." from the `QNetworkReply::NetworkError` alone. When the answer was a refused status, such as a non-200 2xx or a 404, the wizard's page carries no trace of it. The downloader (`download_`) can probably report that status through `refusedStatus()`, returning 0 when no answer was refused. To use it, the helper has to read the instance. So I make it a const member rather than static, and I don't add a second parameter that every caller would need to fill. When the status is non-zero, it appends "\nHTTP status %1". Otherwise the text stays as it is, so timeouts and connection errors read as before. The header comment also needs to say that the status goes on its own line.

Expected texts in the wizard tests must change. The "version file missing" row now ends with "\nHTTP status 404". New tests should check that a 204, a 206 or another 2xx fails with its status named. They should also check that slow peers still end as a plain TimeoutError, with no status line.